The WAV loader for the virtual input only works from a path on disk, so WAV data that is already in memory has to be written to a file before it can be used. It also trusts its inputs too much. A target format with zero channels or a zero rate is not rejected up front. A file declaring an extreme sample rate can make rate conversion produce a huge output that is then allocated in full. I want in-memory WAV data accepted on the same terms as files. Bad target formats, implausible source rates and conversions too large to hold in memory should all fail with a clear error.

Today load_wav_as opens the path and reads the whole file into a byte vector. The same function then checks the RIFF/WAVE header, walks the chunks, validates the fmt fields and converts. Because reading and parsing are fused, nothing else can hand it bytes. Validation only covers the source: the tag and bit depth, channels between 1 and 32, and rate_hz at least 1. The target PcmFormat is never checked, yet format.rate_hz is the divisor in the step computation. The output size is derived as frames divided by step, and samples_out is assigned that many frames times the output channel count with no ceiling. A source declaring a very low rate upsampled to a normal one multiplies the frame count enormously.

I'll split the function so that load_wav_as just reads the file and forwards the bytes to a new parse_wav_as, declared in the header next to it, with the name used only to label errors. To leave the parsing body as it is, I'll wrap the pointer and length in a small local view that offers size, data and indexing like the vector did. Taking a std::vector by reference would force in-memory callers to copy, so that is the wrong signature. parse_wav_as first rejects a null pointer and a target with channels or rate_hz below 1, reporting "nothing to read".

For the source, I'll tighten the rate check to between 1000 and 384000 Hz inclusive, which covers real audio and bounds the upsampling ratio. I'll also cap the converted output at 64 Mi samples, which is 128 MiB of int16. The size check multiplies out_frames by out_ch in double, so the comparison itself cannot wrap. It runs before the existing bump of zero frames to one and before assign, so nothing large is allocated on failure. The error reads "is too long for the virtual input". Callers of load_wav_as should see no change except for the new rejections, and any existing fixtures at odd rates probably deserve a look.

Tests should parse a well-formed WAV from a memory buffer and match the file-based result. They should confirm that a null buffer and a zero-channel or zero-rate target are rejected. Rates of 1000 and 384000 should be accepted, and 999 and 384001 refused. A conversion whose output frames times channels exceeds the cap should fail with the too-long message instead of allocating.